When a CSV stream's head needs a long sample before the structure can be inferred (for example, a quote that opens and never closes), the whole input is held in memory. Memory should stay bounded. An input that can go back to its start should be read a second time instead of kept.

Today, settle_shape_from_stream doubles the head until inference settles, and it keeps every byte, so a runaway quote can turn the head into the entire input. The plan is to keep the head whole only up to a limit. Past that limit, consumed bytes are let go, and once the shape is known the input is read again from its start. That only works if a source can report, before its first read, whether it can return to where it stands. So ByteSource gains mark_start and rewind, and FdSource has to implement them. For a regular file I record lseek(fd_, 0, SEEK_CUR) in start_, because the file may not be at offset zero. For pipes and other non-regular descriptors I return false and leave lseek alone.

rewind seeks back to start_ with SEEK_SET and turns errno into a SalvageError. The ByteSource contract says rewind is only called after mark_start succeeded, so I won't guard against start_ being -1. The StreamEnd source forwards to these methods when it holds a descriptor, and PrefixedSource forwards to its rest. A test should check that a file descriptor opened at a nonzero offset rewinds to that offset rather than to zero, and that a pipe reports it cannot go back.